When a game has set-up stones and one of them is captured later, saving it as record text loses that stone. The text writes set-up stones as they stand after the last move rather than as they were placed, so reading the text back gives a different opening position than the same game read from SGF, which keeps the stone. The record text should keep every set-up stone as it stood before the first move, captured ones included. Then a game reads back the same from either format, and the round-trip test no longer has to skip such games.

The round-trip test that compares record text with SGF builds 24 seeded games. For each one it writes SGF and record text and reads both back. It uses SetUpStoneCaptured, which looks for a dead-stone move with Number 0, to find games where a set-up stone was taken. Those games are only counted and then skipped. Only the rest are compared with ExpectSameRecord, and the preset check is scaled by that smaller count. The comment on the helper says why: the text keeps set-up stones as they stand after the last move, so a captured one disappears. That is a loss of data in the text writer, and the test works around it instead of exposing it.

The fix belongs in whatever writes the set-up records of the record text. It should emit the stones as they were before the first move, not the final board. That code still needs a look to see where it currently takes its stones from. One alternative would be to keep skipping these games and document the gap, but that leaves the two formats disagreeing. Another would be to rebuild the set-up from the final board plus the captures in the move list. That is indirect when the pre-move position is already known. Writing from the pre-move position is the simpler and more accurate choice.

In the test I stop skipping, so every seed goes through ExpectSameRecord. setUpCaptured is still counted so I can assert such games actually occur, and the preset bound goes back to 24 * 2. I also want a direct check on the set-up part. I take the text up to the first ";O", which is probably the first move record, and load it into a fresh board of kSize. I set viaSgf to the order number just before StartOrderNo(), and require the two BoardDiagram outputs to match. That pins down exactly the position before the first move, including captured set-up stones. The helper's comment drops the claim about the text losing stones, since it no longer holds.